The placement test that checks dialogs without their own border icons keeps its own hard-coded list of dialog names, and a long if/else chain that builds each one. Any other test wanting the same set of dialogs has to copy both, and the copies can drift apart: a dialog added in one place gets forgotten in another. I want the set of these dialogs, and how to obtain each one by name, defined once and shared across the tests. This test should iterate that shared set and behave exactly as it does today.

Right now dialogsWithoutBorderIconsHaveOnlyACloseBox_data lists nine names as C strings: numerazione, logo, allegati, calendario, guida, informazioni, crediti, cambia password, accesso. The test body maps each name to a widget. The first seven are built fresh with std::make_unique into a std::unique_ptr<QWidget> so the test owns them. "cambia password" takes the shared Tersalia::screens().cambiaPassword. Anything else falls through to screens().password. That fall-through is the weak spot: a misspelled or newly added row quietly tests the login window. The name list and the construction logic also live only inside this test, which is why they can't be reused.

I'll move both into a shared helper header, DialogsByName.h. It provides dialogNames(), which returns the names as QStrings, and dialogByName(name, owned), which fills the caller's unique_ptr when it builds a dialog and returns a borrowed pointer for the shared screens. This keeps the ownership split the test already relies on: owned dialogs are destroyed at the end of the row, and the singletons are left alone. The helper has to be a function that takes the owning pointer by reference. Returning a bare pointer would leak the built dialogs or force callers to guess ownership. Returning a unique_ptr would be wrong for the screens that must not be deleted.

Once the helper exists, this file no longer needs the includes for Logo, Numerazione, Info, Splash, AllegaCartella, Calendario and Guida. Those move into the helper. CambiaPassword.h and Password.h stay, since other tests in this file probably still use them directly. The data function becomes a loop over dialogNames(), using qPrintable for the row tag. That is fine because newRow copies the tag. In the body I'll add QVERIFY(w), so an unknown name fails loudly instead of crashing on w->show(). That only helps if dialogByName returns null for names it doesn't recognise, rather than falling back to the login window the way the old chain did. I need to make sure it does.

What the test should pin down stays the same: every listed dialog opens exposed, lies whole within the screen area, and shows only a close box. The row names should stay identical so the results remain comparable with earlier runs. Other tests that need these dialogs should be pointed at the same helper.